Mixed numbers such as "2½" are read as one value only when nothing is glued to them. A power after one, as in "2½²" or "2½^2", should raise the whole 2.5 (giving 6.25), not the whole part alone. A mixed number used as an exponent ("10^2½") should count as 2.5. Anything else glued on that would change the value, such as a second fraction ("2½½", "2²½"), an exponent letter ("1½e2") or a superscript after an exponent ("10^2½²"), should leave the number without a value and give a doubt that names the full text. No part of it should be read as if it were the answer.

Today `read_mixed_number` takes a Number token and the vulgar fraction right after it, with or without a space. It returns their sum, rounded once and carrying the number's sign, and it always ends two tokens past the number. It reads nothing after the fraction. The old test only checks that "sides 2½ and 3" gives 2.5 at the number, marks the fraction as inside, and leaves the 3 alone. So "2½²" yields 2.5, and the superscript is probably left over for some other reader, or ignored. As an exponent, "10^2½" probably reads as 10^2, which leaves the ½ stranded. Both are wrong in ways a user would not notice.

The cause is that a mixed number and a power are read by two separate paths. Neither one knows the written number can be "digits plus fraction". I want a single notion of a written number: its token, an optional fraction, and the position after them. Both the base and the exponent of a power should go through it. The power level keeps the exact magnitude (the token's decimal text plus the fraction, as a rational), so that a whole power of 2½ or 1⅓ is still rounded only once. The comment's example pins this down: the double 1.3333333333333333 cubed is 2.37037037037037, while (4/3)³ rounded once is 2.3703703703703702. An easier route would be to convert the mixed number to a double first and reuse the power path on that double. That gives the wrong last digit, so I won't do it.

There are several cases to check. The sign goes on after the power, as with -2^2, so "-2½²" is -6.25. Inside parentheses the sign belongs to the base: "(-2½)²" is 6.25, "(-2½)^3" is -15.625, and "(-2½)^0.5" is not real. Parentheses with no power after them ("(2½)") are not taken: the reading ends just after the fraction, at 4. Large exponents report too large. A non-numeric exponent ("2½^x") is unread. Text that is glued on must not be read in part. Another fraction, spaced or not, gives NotWhole, and so does a fraction after a superscript power. An exponent letter right after the fraction ("1½e2", "1½E2", "1½e-2", a bare "1½e") gives Unread, and its text and end position include the glued letters. Other things must stay out of the reading: a glued unit ("2½cm") or an "e2" standing apart as a separate word. `read_power` should decline whenever a fraction follows its number, so `read_mixed_number` owns that case.

On the exponent side, `read_power` gives "10^2½" as 10^2.5. "10^-2½" carries the sign. "10**2⅓" rounds the exponent once. "2^2½^2" chains as 2^(2.5^2). Exponents that can't stand are "10^2.5½" and "10^2½½", which are not whole. "10^2½²" and "10^2²" have a superscript after the exponent, and "10²e2" has a letter; all three are unread. A fraction alone after "^" is no exponent. `read_powers` must mark every consumed token as inside, including glued parts. That keeps a list reader from picking up the 2 or the ½ separately.

The PowerFault comments for Unread and NotWhole need their examples widened, and the header needs a paragraph saying that a mixed number is one number wherever it stands. `power_doubt` already words NotWhole as "a fraction character is read only after a whole number". That wording still fits "2 ½ ½", and Unread's message fits "1½e2". Callers in value placement and the procedure reader should then pick up 6.25 and 2.25 with no change of their own. Their tests should confirm this for lists, lone numbers and unit-bearing inputs.

The tests should show each reading's value or fault, its text, and its end position, so that over-reading and under-reading both show up. The fault switch needs to cover TooLarge, NotReal and Unread. A full-question check should confirm which token positions carry a reading and which are inside. The doubt texts for "2 ½ ½" and "1½e2" should be pinned exactly.